A file record in the build list keeps its size apart from its directory entry, even though the timestamp already lives in that entry. The two fields a VP directory entry stores are therefore split across two places and can drift. The size should sit in the entry next to the timestamp, so a record describes its entry in one place. The AddFile tests must read it from there.

Today the AddFile tests read `list[0].size` for the byte count and `list[0].entry.timestamp` for the time. So size is a top-level member of the record while the timestamp lives in the nested entry. Both describe what ends up in the archive's directory entry, and keeping one outside means every producer (disk files, references into another VP, directory and VP imports) must fill two places. Folding size into `entry` removes that split. The other half of the same cleanup probably moves the header, `dirOffset` and `dataSize` out of the build list: layout returns them as a value, and `CheckLayout` takes that value instead of reading computed state back out of the list.

In this file the work is mechanical. Each check of `.size` becomes `.entry.size`: the disk-file case expecting 5, and both reference cases expecting 3, including the one whose archive name has a different case. The checks themselves stay the same. A disk file still reports its real size with its clamped time. A reference `archive:whatever` still takes the first entry of the given name, ignores the text after the colon and keeps the path verbatim. Marker detection stays case-insensitive. AddFile itself, the importers and the build-list removal code still need a look to confirm they fill and move `entry.size`. A record moved forward on removal must keep it, which the build-list test pins down by summing size and timestamp.